The status line is built from finished English strings glued together wherever play happens. The lone-double code is one place that does this. It has a hard-coded table of "received his/her/your lone double for free" sentences, string concatenation for the completion message, and literal text for "Select a second …" and "This ends the round." That text cannot be translated, and the seat and artist names are baked in at the moment the message is written. The status line should instead hold what was said (which sentence, which seat, which artist), so the wording can come from the shared text catalogue and be rendered or translated later.

Today announce and announceMore take a std::string. They overwrite or append to g.table.status and set statusEnding from an optional argument. In the lone-double file, completeByComputer builds "X plays a lone double A and Y" plus Caption::CompletesIt and tags it StatusEnding::Completion. The round-end follow-up is a literal tagged RoundEnd. askHuman writes "Select a second " + name. keepForFree indexes a five-entry KeepsText array by seller, and that array carries the gender of each seat's pronoun in its wording.

The shared helpers are becoming structured: the status becomes a sequence of phrases, each with a PhraseKind and fields such as seat, other, artist, amount and pair. endingOf works out the StatusEnding from the kind. So here I pass phrases and no longer pass an ending. Completion maps to StatusEnding::Completion and EndsTheRound to RoundEnd, the same as before. That matters because EndOfRound checks statusEnding != RoundEnd to decide whether to add its own "ends the round" line, and the sale code checks whether the status ends with a completion. I could keep the string API and just look texts up in the catalogue. But that still freezes names at write time, and every comparison that matches on text would stay fragile.

Details to get right: in the completion phrase the completing seat goes in .seat and the seller in .other, which matches the catalogue's {seat} and {seller}. Seat and artist need static_cast<Int>. KeptForFree carries only the seat. The renderer must pick the his, her or you variant from it, which the catalogue now holds as KeptForFreeHis, KeptForFreeHer and KeptForFreeYou. KeepsText also had an empty entry at index 0; I should probably check what the renderer shows if seller is ever 0. The local name strings in askHuman and keepForFree are still used for lotArtistLine, so they stay. Caption::CompletesIt may become unused and needs a look.

Tests should pin down several things. Computer completion leaves one Completion phrase with the right seat, other and artist, and statusEnding set to Completion. Completion with three of the artist's paintings already sold appends EndsTheRound and leaves RoundEnd set, so EndOfRound adds no SeatEndsRound. keepForFree stores the seller, and rendering gives the right sentence for each of the four seats, including the human "You".